Exams need two things the typing session cannot do today. An exam must be able to forbid Backspace, so that pressing it only beeps and changes nothing. An exam must also end the session when its time runs out, even if the "end practice?" question is open at that moment. Without these, exam rules and time limits cannot be enforced.

Today the session always accepts Backspace. It has no way to end itself when time runs out. Escape opens a modal MessageBox and ends the practice with EndReason::Escape only when the answer is IDOK. If a timer fires while that box is open and calls m_endPractice directly, the practice ends underneath the open dialog. Then, after the user answers OK, the code would try to end it a second time. So TimeUp has to know whether the question is open. I track that with m_bAsking and defer the timeout through m_bTimeUpPending. Once the box closes, a pending timeout ends the session with EndReason::TimeLimit whatever the answer. The call is also guarded by m_bRunning, in case something else has stopped the session in the meantime. If the session is not running, TimeUp does nothing.

Backspace permission sits in the header as a simple flag that defaults to allowed. Reset turns it back to allowed and clears the pending timeout. The view probably still needs a look: it has to set the flag for exams and call TimeUp from its clock. Tests should pin down several cases. A refused Backspace beeps and leaves the text unchanged. TimeUp on a running session ends it with TimeLimit. TimeUp during the question ends it with TimeLimit even after Cancel, and ends it only once after OK. TimeUp on a stopped session does nothing.